A stamp placed from a mask file has only its one-bit mask, but every time it is drawn it is first expanded into a full 24-bit picture and then stretched onto the paper and the overview. For a mask as large as a picture can be, that temporary picture costs three bytes a pixel, only to paint red where bits are set and leave the rest alone. Mask stamps should draw straight from their bits, looking exactly as they do now (ink on set bits, clear bits transparent, same nearest-pixel stretch), without building a pixel picture on the way.

Right now DrawStamp2 gets a TBitmap from StampPicture(stamp.Picture()). For a mask-only stamp that goes through TStampMask::Picture(), which builds a 24-bit picture and keeps it on the thread, and then TCanvas::StretchDraw paints it. In the canvas, Blit handles the stretch itself. It computes the clipped destination, builds a vector of source columns by sampling each destination pixel's centre, and for every destination row finds the source row and copies pixels, skipping the key colour when the draw is transparent. That mapping is what defines how a stamp looks, so a second drawing path has to reproduce it exactly.

Rather than copy that arithmetic into a new function, I'll pull it out of Blit into a private template, ForEachStretchedRow. It takes the source's width and height instead of a TBitmap and calls back once per visible destination row with the source row, the output pointer and the column table. Blit keeps its own work: the empty-source check, the copy it makes when source and destination are the same bitmap, and the key-colour test inside its callback. A new public StretchDrawBits uses the same template over a TBitRows view, painting ink where a bit is set and leaving the bitmap as it is elsewhere. Because bits can never equal the key colour, this matches "StretchDraw with white left out" as long as ink isn't white. TBitRows::Set also returns false past RowBytes*8, which guards columns beyond the stored bytes.

The turnedLeft flag is declared for masks drawn rotated a quarter turn. Its mapping still needs care: the source width and height the template receives swap, and each sampled (column, row) pair has to be mapped back into the unrotated bits. In the stamp code the mask exposes Bits() and a kInk colour, StretchStamp2 chooses between the two paths, and DrawStamp2 now returns early when there is neither a picture nor a mask, or when StampPicture gives nothing for a picture.

Tests should compare StretchDrawBits against StretchDraw of the mask's picture with white transparent, covering upscaling, downscaling, clipping at negative and overflowing edges, widths that aren't multiples of 8, empty rectangles, and the turned-left case against a picture rotated by hand. Blit's existing tests, including the self-copy case, should still pass unchanged.